The sources do not follow one code style. Function definitions put the opening brace on its own line, case labels sit flush with their switch, some case bodies are squeezed onto one line, long expressions break before && at odd widths, and system headers such as unistd.h and modbus.h sit in different places in each include block. Running the formatter over any of these files rewrites large parts of them, so real edits get lost in noise. The whole tree, including the tests and the fuzz harness, should be in the agreed style, with no change in behaviour.

The option parser works, and I do not want to change what it does. The problem is its layout. Every function definition opens its brace on the next line. The switch in setModbusPort and the getopt loop in parseOptions put their case labels at the same depth as the switch. Short cases such as 'a', 'b', 'd' and 'm' are packed onto one line with their break. printUsage wraps its fprintf and fputs arguments under the opening parenthesis. The helpers that report Modbus failures, the fuzz harness and the gtest file have the same habits, and the fuzzer's condition in checkComTranslation breaks before &&.

The cause is plain: the files were laid out by hand, or with different formatter settings from the ones we now want. The fix is to run the formatter over every file in one pass. I will not restyle them piece by piece by hand. One mechanical pass gives a result I can reproduce, keeps the churn in a single change, and leaves later edits free of it. Doing it file by file would mean several rounds of noisy history and a mixed tree in between.

The new style attaches braces to function signatures. It indents case labels one level inside the switch and puts each statement of a case on its own line. The braced block under case 't' stays a block, only indented one level deeper. Long calls break after the opening parenthesis and continue at a fixed indent, as in the calls in printUsage. Logical operators end the line instead of starting the next one. A short test helper such as expectProceeds collapses onto a single line. The initializer list in ComNamesTranslateToTtyS becomes one pair per line. That makes it longer, but easier to extend.

Include order is the one part that could in principle affect the build. Grouping puts unistd.h ahead of climits and cstdlib, and modbus.h ahead of cerrno and cstdint. None of these headers depends on being included after the others, so reordering them within a block should be harmless. getopt, optind and optarg still come from unistd.h as before. I still want to build every translation unit to confirm it. The include of snLib.h stays in its own block.

The string literals in printUsage must come through unchanged. Only the wrapping of the calls moves. The concatenated text itself, tabs and newlines included, must stay byte for byte the same, because the tests compare the output against kUsage exactly. I will also check that resetGetopt keeps its glibc preprocessor branch intact, since formatters sometimes shift code near a #ifdef. And parseNumber's saturation comment must stay where it is.

Since nothing should behave differently, the existing tests are the check. DefaultsWithoutOptions, EachOptionSetsItsSetting, the COM translation cases and the invalid-name cases should pass untouched, and the usage comparison should still match. The fuzz target must still build and run with its invariants unchanged. Beyond that, running the formatter a second time should produce no edits. That is what keeps the tree in this style from now on.